The clipboard model tests still read and change history settings through the model's own properties and key constants: item limit, 30-day expiry, keeping pins on Clear All, which kinds to save, screenshot copying and sort order. The model is dropping those, because the settings registry is now the one place settings are stored and read. The tests need to read and write through the registry instead. They must still show that the model reacts when a setting changes: trimming to the limit, re-sorting and saving, and firing one change notice per real change.

Right now these tests treat the model as the owner of the history settings. They call maximumItems(), sortOrder(), savesImages() and similar getters. They change values through setMaximumItems, setSortOrder, setDeleteItemsAfter30Days and setAutomaticallyCopiesScreenshots. They watch the model's own changed signals with QSignalSpy, and they poke user defaults through static key constants such as ClipboardModel::maximumItemsKey, pinnedIDsKey and deletedIDsKey. Those constants were only aliases for the registry names anyway, for example Settings::maximumItems.name. With the properties and constants going away from the model, none of this compiles, and the tests would be checking the wrong owner.

I want each test to state its expectation against the registry. Reads become Settings::read on UserDefaults::standard(). Writes become Settings::write, so a test changes a setting the same way the preferences UI would. Raw setup and inspection of defaults use the entry's .name. I prefer this to keeping thin forwarding getters on the model just for tests. Forwarders would keep a second path alive and hide whether the model actually follows outside writes, and that following is the behaviour that matters now.

Because of that, the behavioural tests need more care than a rename. In the clamping test, each assigned limit (30, 9000, -1, 120) must still read back as 50, 5000, 50 and 120, and the stored integer must match. The test must also count exactly one change per write. For that I use a fixture helper that counts registry change notices, in place of the model's own signal. The history must still be cut to 50 items, which proves the model heard the write. The part where a value of 10 is written by hand needs strengthening. Checking only the clamped read no longer says anything about the model. So I restart it and also assert it holds 50 items.

In the large-trim test, the index-failure test and the storage-lock test, writing the limit or the expiry flag through the registry has to trigger the same trim, expiry and save work as the old setters did. Under the storage lock it must also leave the disk untouched. The sort-order tests work the same way: a registry write must re-sort both the in-memory items and the saved index. The same-value case matters. Writing the current sort order back must still recreate history.json, so the model cannot skip a write just because the value did not change. For screenshots the rule is the opposite: choosing true when it is already true fires no notice, and switching to false fires one. I go through a helper for that choice, not a bare write, probably because that preference carries more with it than one boolean. The helper still needs a look to confirm it writes the same key.

The fallback test keeps its shape. It puts wrong-typed values under the raw names and expects the registry to read fallbacks: 50 for the limit, false for expiry, text and rich text on, screenshots on. The explicitly stored false values and the "Title" order should come through unchanged. The first-start test reads its defaults the same way. The unreadable-settings test writes 70 through the registry, which still must put the damaged file aside, and reads 70 back after restart.

Outside this file, the backup tests need the same treatment. Their snapshot currently records model.maximumItems(), and their tombstone setup uses deletedIDsKey. The fixture has to provide the change counter and the screenshot helper, and the registry header has to be included here.